A database can only be opened for writing today, and opening it also switches its journal mode, so the file changes simply by being opened. That is wrong for a chosen backup or a database the program must leave alone. I want a way to open such a file so that it stays exactly as it is: its journal mode untouched, and every write refused by SQLite whatever the user's file rights. Operations that replace the file outside SQLite should be refused on such a connection too, with the same reason a write would give, so users see one consistent message.

Right now `Open` closes any previous handle and checks that the path is a file. It then calls `OpenHandle` with `SQLITE_OPEN_READWRITE` and `UseDeleteJournal`, and runs a probe on `sqlite_master` so that a junk file fails at once. There is no other path. A caller that only wants to read still gets a writable handle and a journal-mode change. That change is itself a write, so it would alter the backup header. I will put the body into a private `OpenFile(path, readOnly)` and keep `Open` as the read-write call beside a new read-only one. The read-only case opens with `SQLITE_OPEN_READONLY` and skips `UseDeleteJournal`, but keeps the probe: junk should fail the same way in both modes. I want SQLite itself to refuse writes instead of the program checking each statement. That way it holds for every statement, whatever the user's rights.

The connection has to remember the mode, because some changes bypass SQLite. Replacing the database file is one, and the handle's flags cannot stop it. I will keep a `readOnly_` member and set it right after the handle opens. `Close` resets it to false, so a later `Open` on the same object is writable again. That covers a probe failure too, if the error path closes as I expect. `RequireWritable` throws a `DbError` built from `SqliteReason::ReadOnly()`, so the refusal reads like the one a real write gets. The callers that replace files probably need to call it, and I still need to find them.

`LargePageCache` currently reads `cache_size` into an int, sets the negative KiB value, and restores the int in its destructor. I want the same set-and-restore behaviour for other pragmas. Read-only work may need it, and not every pragma value is an integer. So I will generalise it into `ScopedPragma`. It takes a name and a value, keeps the former value as text read from column 0, and restores it only when the connection is still open and something was actually read. A pragma that returns no row is then left alone. As before, a failure to restore is swallowed, since nothing is lost. `LargePageCache` becomes a thin subclass passing `cache_size` and the negative KiB. The name and value go straight into the SQL text, so only program constants should ever be passed.

Tests should cover several things. A read-only open leaves the file byte-for-byte unchanged, with its journal mode as it was. Writes on that connection fail. `RequireWritable` throws on it but not after reopening read-write. `ReadOnly()` goes back to false after `Close`. The cache size is back to its old value once a `LargePageCache` goes out of scope.